A pending rename record written by an earlier build can carry a new name that never fits the finger file's size limit. Today, when that record is replayed at the next use, the file write is refused as too large. The rename is then treated as a file failure, and the record and the dongle can be left stuck. The wanted outcome is that such a rename quietly does nothing: the old name stays in the file and on the dongle, the record is cleared, and verification keeps working.

In `applyChange`, for a listed finger file, I replace `change.from` with `change.to` in the entries. If anything changed, I call `writeFingerEntries` and treat any result other than `Written` as `Applied::FileFailed`. That lumps `TooLarge` in with a genuine write failure. A failure is worth retrying, but an oversized rename from an old record will be refused every time, because the name is fixed in the record. So I switch on the result. `Written` carries on as before and `Failed` still returns `FileFailed`. `TooLarge` logs that the new name does not fit and returns `Applied::Done`, so the record is dropped. Since the file keeps the old name, the dongle must keep it too. I should check that returning `Done` at this point really skips the dongle-side rename, and not only the file write, so that the two stay consistent. I would not rather trim the name or partly apply it, because that would make up a name nobody asked for.

The test plants a file of 32-byte entries plus a trailing "a". It keeps it just under 4096 bytes, so swapping "a" for a 32-character name pushes it past the limit. It writes an `intent.1` rename record marked on-dongle, then runs Verify with a tap. It must pin down four things: the signal code is 0, the file bytes are unchanged, the held dongle names are unchanged, and the state directory is empty.